Several files each define their own private helper to turn a std::string_view into a QString. Others spell out the conversion with data() and size() casts. The help for --mode and the error message for an unknown mode also build the list of mode notes and the list of systems that have modes separately, so their wording can drift apart. I want one way of converting text and one source for those two lists.

In this file, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with a data pointer and a qsizetype cast. boxNote, computePositions and lengthText use it. Identical copies exist in the main window's code and in both command-line sources. QString::fromUtf8 already accepts a byte view built from a std::string_view or a std::string, probably from Qt 6.0 on, so the wrapper adds nothing. I drop every copy and call QString::fromUtf8 directly, including on the const std::string in boxNote. The places that spell out name.data() and qsizetype(name.size()) get the same short call.

The duplicated lists matter more. The command-line help's modesLine assembles the system with modes and the mode notes itself. Its loop keeps only the last system with modes, and that system's name is quoted. The output file has modesText and systemsWithModes in its anonymous namespace. I move those two out as modeNotes and systemsWithModes in the output namespace and declare them in its header. The help file then includes failures.h and calls them. One effect is that if several systems have modes, the help now lists them all. A test should pin down the conversion of accented names like "Ré" and the exact help and error wording for --mode.